Ending the program while something is under way does not reliably keep a sound game. A close, Esc, or the end of the session can come while a move and its fall are on the board, while the computer thinks, or during a hint or review. When that happens, the game kept for the next start should be the last settled position, not a half-fallen board.

Other problems to fix at the same time:
- A failure to keep the game should be told once at a close.
- A game kept by another version should be left alone.
- Time spent waiting on a message box should not count against the running turn.
- The go-on questions should say which kind of game continues.

Today the game tracks what is going on with three loose flags: thinking_ for the searching player, ending_ once the program is ending, and in_move_ from the moment a move changes the board until the record takes the position after its fall. Each handler checks whichever flags it remembers. owari calls keep_game only if ending_ was not set, and keep_game returns nothing, so the program cannot tell the player that keeping failed. The computer's turn, a hint and a review all run through callbacks that can be re-entered by a click, a close or Esc. A mouse_down during any of them reaches the click logic, and a close during a fall keeps whatever the board holds at that instant.

My plan is to replace those flags with a single value, Progress, which every handler reads. Game then exposes activity(), and thinking() and reviewing() are derived from it. thinking() covers only the computer's turn and a hint, so a review can no longer be mistaken for thinking. mouse_down passes a click on only while progress_ is waiting. I am moving the body into click so that the gate and the forget_stale_review follow-up sit in one place. The alternative of adding yet another bool for reviews would keep the same problem of handlers forgetting to check a flag, which is how the half-fallen saves arise.

For keeping, I will call remember_settled_game before an activity changes the board, as com_ban does before its move. That way keep_game can write the game as it stood before the move began, rather than the board mid-fall. keep_game will return a Kept result: Nothing, Written, NotWritable or OtherVersionThere. With that, owari can tell the player once why the game was not kept. It also needs a separate message for the case where the old kept file could not be removed, which keeping_failed_ tracks. end_quietly will cover signals and session end: it keeps the game the same way but puts up no box. owari must cope with being entered again after progress_ has already ended; in that case it should just end the program. offer_kept_game gains an OtherVersion outcome, so a foreign file is left in place and mentioned only once.

Every message box goes through tell, ask and box, which note the time in box_opened_at_. The clock then leaves that waiting time out, and timer_tick does nothing while a box is open. Nested boxes must not reset the opened time. The version box needs the same treatment.

The computer and ヒント each get their own thinker, so a hint no longer disturbs the computer's table. A new game clears both thinkers. start_of_play returns whether it finished, replacing the ending_ check after it. The single GO_ON_QUESTION splits into a question for continuing between two people and one for continuing against the computer, and 反転 gets its own warning that the record is lost.

There are two smaller pieces of state. The move text beside the board and the count become remembered state, so a redraw can put them back. review_revision_ lets a review whose record has since changed be closed.

Tests should pin down the following:
- A close during a fall or the computer's think keeps the pre-move game.
- A second owari ends the program without writing twice.
- A kept file from another version survives and is reported as OtherVersion.
- Time spent in a box is left out of the turn clock.
- Clicks during an activity are ignored.